When the cash drawer's OpenService runs, its log shows the configuration readers' lines first, and only afterwards the separator and ">>> OpenService" header with the device class and name. The header should come first, as soon as logging is ready, so each open reads as one coherent block.

At present OpenService calls ReadDrawerConfiguration, and only after it returns does it write the dashed separator, ">>> OpenService", DeviceClass and DeviceName. The reading sequence is also what sets up the log, and it writes its own lines while reading. So those lines land before the header that should introduce them. I can't simply move the header above the call, because before the reader runs the log probably isn't configured yet and the lines would be lost or go to the wrong place.

So I'll wrap the header in a callable guarded by a headerWritten flag and pass it into ReadDrawerConfiguration. The reader calls it once the log is set up and before its own lines. I also call it after the reader returns, so the header still appears if the reader never got that far, for example on an early error. The flag keeps it from being written twice. This means ReadDrawerConfiguration needs a new parameter that it invokes at the right moment. The printer's OpenService gets the same treatment with ReadPrinterConfiguration, and any other callers of these readers still need a look. A test should check that the header comes before the readers' lines, appears exactly once, and still appears when the configuration read fails.